When a local replace puts a fully copied entry in place of an existing one, the old entry still has to be removed afterwards. If that removal fails, the user is probably told only that something went wrong, as if the replace had not happened at all. In fact the new entry already stands at the target, and part of the old one is left somewhere. The error should say both things: where the new entry stands and where the remains of the old one lie. Separately, a staged copy that cannot take the place must be cleaned up and leave the existing entry untouched.

As I understand `replaceLocalItemByCopy`, it takes a staged copy made by `temporaryLocalPath` and swaps it in for the destination. The swap itself has one moment that matters: before it, the destination is still the old entry; after it, the new entry stands there and the old entry sits aside until it is deleted. Today a failure after that moment probably comes up as a plain `SystemError`. A caller cannot tell that apart from a failure before the swap. So the message suggests nothing changed, and the aside path, a hidden entry next to the destination, is never mentioned to anyone.

I will raise a `SFTPServiceError` of case `oldEntryNotRemoved` for a failure after the swap. Its payload is the destination and its `aside()` is where the old entry's remains lie. The cause goes in as the underlying exception, so `SFTPServiceError::newEntryStands` can answer for the whole chain. I prefer a dedicated case to adding context to the `SystemError`, because the text shown to the user and the connection-loss rule both need to branch on it. That rule should treat the case as lost only when its cause was a dropped connection. Failures before the swap keep throwing `SystemError` as they do now. In that case the staged copy must be deleted so nothing is left behind, and the destination stays exactly as it was.

For the test, I need a removal that fails reliably on a local disk. Making one file inside the old directory immutable with `chattr +i` does that, but it needs privileges, so the test skips when `chattr` returns non-zero. It also has to undo the flag before checking the results, or the temporary folder cannot be cleaned up. The test should pin down several things. The error case is `oldEntryNotRemoved`, and the payload equals the destination. `newEntryStands` holds for the thrown exception. The new content is readable at the destination. The aside lies in the destination's parent folder, has a name starting with a dot, and still holds the immutable file's content.

The second half of the test covers the earlier failure. It uses a staged copy under a different temporary folder, which the function should refuse to put in place. The call should throw `SystemError`, the staged copy should no longer exist, and the destination should still hold the new content from the first half. I still need to check whether the refusal comes from the rename or from a parent check in the function, and make sure it fails before touching the destination. The user-facing message for the new case also needs wording and its own tests.